Report templates with bad content are caught too late or described poorly. A template saved in the wrong encoding is reported at line 1, wherever the bad byte really is. A page size has no sensible upper bound, and pictures are only checked to exist, so an empty, unreadable or huge image slips through. Item text and formats can be arbitrarily long. Error messages also echo raw attribute values and text, which may be huge or unprintable. Templates should be rejected at load time with a clear message at the right line that echoes values in readable form.

Today the loader hands the bytes straight to QXmlStreamReader. When a template is not valid UTF-8, the reader's error points at the first line no matter where the offending byte sits, so a user editing a long file gets no help finding it. Elsewhere the loader checks shape more than size. `number` caps a value at 100000, but a custom page only has a lower bound of 10 mm. An image's `src` is only checked with `QFileInfo::isFile`. Text in `<text>` and `<barcode>` and the `format` attribute can be any length. Error messages interpolate the offending value with a plain `.arg`, as in `.arg(*v)`, so a multi-megabyte attribute or one full of control characters lands verbatim in the message.

For encoding, I want a byte-level pass before the XML reader runs, called first thing in `Template::fromXml`. It needs to be a strict UTF-8 validator: no overlong forms (E0 needs A0–BF next, F0 needs 90–BF, C0/C1 never lead), no surrogates (ED needs 80–9F), and nothing past U+10FFFF (F4 needs 80–8F, F5 and up refused). A truncated sequence at the end has to count as invalid. I then count newlines before the offset to get the real line, and report the 1-based byte position. I must not get in the reader's way when the file legitimately is something else. A UTF-16 BOM, or an XML declaration naming an encoding other than utf-8/utf8, means I leave the check to the reader. So I need a small parser for the `encoding` value in the declaration that handles either quote style and lowercases the result.

For images, `QImageReader` lets me read only the header. That distinguishes a missing file, something that is not a regular file, an empty file, and a file whose format cannot be read (using `errorString`). It also gives the pixel count, which I cap at 40 million, since a decoded picture that large costs about 160 MB. Decoding the full picture at load would be wasteful when painting loads it anyway. But then a file changed after loading could still fail at paint time, so the renderer needs to draw a visible fault instead of silently skipping. I'm pulling the barcode error frame into a shared `drawFault` for that.

The limits are 1200 mm for either page side (A0 fits), 10000 characters for an item's text, and 100 for a format. The text check runs right after `readElementText` and passes `it.line` so the message points at the element's start. Barcode payloads get their own per-symbology capacity in the encoder, so zint never chews on a hopeless payload.

For messages, every place that echoes user-supplied content goes through `shownText`. That includes `composeMessage`'s element and item parts, attribute values, unknown attribute and element names, paper and band types, dataset names, border values, the version, and the bracket errors in `parseTextParts`. I'm assuming `shownText` already shortens and cleans text for display, as its use in the barcode code suggests. That is worth confirming before relying on it.

Tests should cover several cases: an invalid byte on a later line reported at that line with the right byte offset, an overlong sequence, a surrogate, a truncated tail, and a declared non-UTF-8 encoding or UTF-16 BOM passing through to the reader. They should also check a 1201 mm custom page, an empty image, a non-image file, an image over the pixel limit, text of 10001 characters, a 101-character format, and an over-long attribute value coming back shortened in the error.